The exit screen is checked only at the moment it opens: it has to lie wholly on the screen. Nothing checks what happens if the screen's free area changes while it is shown, such as a smaller resolution being chosen or panels being added, and then changes back. The exit screen should be fitted again each time this happens, with the frame a real window manager gives it staying within the free area. It should also fit when it is first opened into an already-cramped area. Otherwise a shrinking desktop can leave it partly off-screen.

Today ExitScreenTest has liesWhollyOnTheScreen, which shows the screen and checks it against its 741×315 design. FitOnScreen is now meant to refit a shown window whenever the screen's size or free area changes. That promise needs a test per window, and the About window is getting one alongside. For the exit screen I will add a data-driven slot that reuses the shared helper test::RefittedAsTheFreeAreaChanges. I give it the window, the 741×315 design, a smaller free area, whether to open inside that small area, and a lambda that calls screen.Show().

The offscreen platform has no window manager, so a frame and the struts of panels cannot be observed there. The slot therefore skips unless the platform is xcb. A companion slot, refittedAsTheFreeAreaChangesUnderX, runs a copy of the test under X through CheckCopyUnderX. That helper now takes a screen size, and I will pick 1024×768 for this window. The About window uses 800×480, because openbox keeps each panel to at most half the screen and a small corner area needs a small screen. The exit screen is larger, so a larger screen still allows both a 640×480 corner area and an area between panels that is smaller than the design.

The test rows need to cover a few cases. One shrinks the area to 640×480 at the corner after the screen is shown. Another surrounds it with panels on every side, leaving 600×268 at (120,200). A third opens the screen already between those panels, so the first fit is done with a real frame. Each of these areas is smaller than 741×315 in at least one dimension, so each forces the scroll area to appear and later go away.